Several things in the main window mislead users. With two pages printed on each sheet, the status line's count says "N Pages" when it is really counting sheets. Closing the Project Navigator with the close box still builds, as if OK had been pressed, and there is no Cancel button. If a project is open with nothing marked, Print and Preview give users no way forward. Print to file does not suggest a file name and does not say where the file went. The window title still says "The Listora 3.0" and should just say "Listora".

Today the main window builds the page-count text from a single number: the page count, with "Page" or "Pages" after it. With the two-page layout, every sheet can hold two logical pages, so "12 Pages" really means twelve sheets and about twice that many pages. The fix is to say both whenever the layout is two-up, as in "1 Sheet, 2 Pages" or "N Sheets, 2N Pages". With one page per sheet the two numbers are the same, so the old "1 Page" form stays. The wider text no longer fits the fixed width the label gets now. The label has to grow, and the status text has to give up the room. In the tests I want one small helper that writes the expected two-page string, so the singular "Sheet" appears in a single place.

The navigator is the bigger change in behaviour. At the moment the close box counts as acceptance: the existing test marks everything, closes the window and expects a larger build. It also unmarks everything, closes, and expects "Nothing is marked for printing". That is wrong for a dialog. The close box, a new Cancel button and Escape should all reject it and put the marks back to how they were when the dialog opened. I'd rather capture the marks once, when loading finishes, than try to undo each change one by one. Only OK should apply the marks. The test runs all three ways of cancelling through a single loop. Each time it marks everything first, then checks that the selected count the navigator reports at the next opening equals the first one. It also checks that the page count, the label and the status are unchanged. OK with Mark All must still produce a larger build.

Once cancelling no longer builds, a project can be open with nothing marked and nothing built, for example when the navigator is cancelled straight after opening. Print and Preview should then ask "Nothing is marked to print (or preview). Open the Project Navigator to mark files or procedures?" and not show a bare message. The test checks both questions word for word. When the user declines, the navigator does not open and no message is shown. When the user accepts, the navigator opens, the build happens and the print goes ahead exactly once, which I count through the Print hook.

For print to file, the dialog's file name should start out as the project's name with ".pdf", in the project's folder. After a file has been written, the next print should propose that file. I can read the proposal from the print dialog's "filename" line edit. That name is probably Qt's own widget name and needs checking on the platform the tests run on. After a successful write, the status line should say "Written to" followed by the native path. The second run rejects the dialog, so nothing is overwritten, but I still get to check what was proposed.

The title becomes just "Listora", with "file - Listora" when something is loaded. That means changing the three title checks in the command-line and drop test.

Finally, the settings-rebuild test needs the clipboard count as "1 Sheet, 2 Pages", because two pages per sheet is evidently the default. Switching "twopage" off in the PAGELAYOUT section and rebuilding should bring back "1 Page". That pins down the single-page form, and it also shows that the count follows the setting in use and not a fixed format.